When Option runs in German (with --language de), it still draws its windows from the English skin pictures, even where a German skin set exists. Its windows should use the pictures of their language. A language with no pictures of its own, or a skin folder chosen by hand, should keep the current pictures.

Today the skin folder is a single place, returned by skinFolder() and changed only by setSkinFolder() for tests and tools. Option's language has no effect on which pictures it loads, so the German tabs show English text. Generated sets live under skins/<code>/. I will add languageSkinFolder(), which returns skins/<code>/ only when that folder holds the set (its skin_Config.ini). For English, an unknown code such as "xx", or an empty code, it returns the base folder. useLanguageSkins() applies this at startup, but a folder already set with setSkinFolder() must win. I won't make every loader look for a localized file first, because the fallback should happen once, for the whole set.

The process test copies the generated skins into the temporary program folder and deletes only de/config_normal.jpg. It then runs Option with --language de and expects the "cannot draw its windows" message to name that German path. That proves the German set is read and that no per-file fallback to English hides the missing picture. Both tests skip when the skin sets were not generated.